The window background draws the picture once into a pixmap the size of the client area. That costs start-up time and memory, and it has to be redrawn whenever the window changes size. The background should tile the picture from the top-left corner wherever the window repaints, with no client-sized copy. Where there is no picture, it should show the plain base colour.

Right now TiledBackground::draw takes the picture, its size in twips, the client size in pixels and a base colour. It paints tiles up to an index from lastTile into one pixmap as big as the client area, and the window keeps that pixmap. The test reads it back through the Window brush's texture. The trouble is the up-front work and a full-size image that only repeats one picture. A QBrush with the picture as its texture already tiles on every repaint. I'll replace draw and lastTile with brush(picture, base), which takes no sizes. With a null picture it returns a solid brush of base. The caller probably needs to set it as the Window brush and make sure the tiles start at the client's corner.

The header then needs QBrush and forward declarations for QColor and QPixmap instead of QSize. The picture-missing test should compare the Window brush directly with QBrush(Button colour) rather than sample a pixel from a texture. I still need to check how the twips-to-pixels scaling was handled before. Without a tile size, the texture probably has to be scaled beforehand, or the brush uses the picture's own pixels.